The test helpers are duplicated across suites. The notification window test defines its own recorder that stands in for the external launcher. Several window tests build mouse presses through a windows-only helper header, and the control tests keep their own pump and press code. Other suites hand-roll menu descriptions and mouse events in the same way. Each copy drifts a little from the others. I want the notification window tests to use the shared test-support helpers for simulated presses and for recording launches, while keeping every existing assertion exactly as it is, so there is one place to fix when the test plumbing changes.

The notification window test currently carries a private RecordingLauncher in an anonymous namespace. Its constructor installs a runner through vornel::ExternalLauncher::setRunnerForTesting. That runner joins the arguments with "|", appends the result to a StringArray named launched, and returns true. The destructor resets the runner to an empty function. The mouse events in this file come from wintest::press, which lives in gui/windows/WindowTestHelpers.h. The file uses that helper for mouseDown on entries and on the window backdrop, and it also passes the same press event into mouseEnter and mouseExit to drive hover.

There is nothing wrong with how these helpers behave. The problem is duplication. The about-window tests also build presses with wintest::press. The control tests keep their own makeEvent, press, release and pumpUntil. The settings panel test builds MouseEvents by hand. The settings menu test pulls find, ticks and describe from an editor-specific menu header. The tests' support folder already holds MessagePump.h, and that is where these pieces belong, each once.

For this file I want two shared headers: support/Mouse.h for a pressEvent that takes a component and a point, and support/RecordingLauncher.h for a quillet::test::RecordingLauncher. Each call site switches from wintest::press to quillet::test::pressEvent with the same arguments. The local struct goes away and the test refers to the namespaced type. I am keeping the launcher's interface identical on purpose: a public launched StringArray, entries joined with "|", and the runner restored on destruction. Keeping it identical means the expectation still reads "xdg-open|" followed by the link, and launcher.launched.clear() between cases still works. I considered leaving WindowTestHelpers.h in place and only moving the recorder. That would still leave two homes for press construction, so the windows header's include goes from this file and from the about tests.

The shared pressEvent needs care. The events here get the point in the target component's coordinates. In the render test, though, the event is built against the window and then handed to an entry's mouseEnter and mouseExit. That works today only because the entry code looks at the event kind and not the event's component. The shared version must keep the same event component and position semantics as wintest::press, or the hover tests could change behaviour without anyone noticing. The render references, notification-window-2-entries@2x and -4-entries@2x, are the strictest check of that.

The RecordingLauncher moves into the shared quillet::test namespace, and other suites, such as the settings menu test, start including the same header. Its destructor has to keep resetting the runner. Otherwise one test's lambda, which captures a destroyed this, would outlive the test. The other files follow the same pattern. The settings menu test moves to quillet::test::findMenuItem, tickedMenuTexts and makeProcessor. The settings panel test's click delegates to quillet::test::Mouse. The control test support drops its local pump and press helpers in favour of the shared headers. Any remaining users of wintest or controltest::press still need a look, so nothing breaks at link or compile time.

The tests themselves should stay exactly as they are. They should still check that only plain web links show the hand cursor and reach the launcher with "xdg-open|link". Hover should still toggle isHoveredEntry and change the rendered highlight. A backdrop press should still hide the window. The reference renders should still match. If all of these pass unchanged after the swap, the shared helpers are behaviourally equivalent to the ones they replace.